When a sound file cannot be opened, the message sometimes passes on libsndfile's internal wording. A header with a sample rate of 0, for example, reports "SF_INFO struct incomplete". Such errors should read in terms a user understands.

Separately, NaN and infinite samples are quietly turned into silence as they are read. The analysis cannot count or report them. The reader should hand back the samples as they are, so that the analysis can both clear them and say how many there were.

Today `open` puts `sf_strerror(nullptr)` into the error whenever the file fails to open and there is no message about a missing file type. Only some of libsndfile's codes make sense to a user: unrecognised format, system error, malformed file and unsupported encoding. The others describe libsndfile's own internals. I'll read `sf_error(nullptr)` and keep libsndfile's text only for those four codes. For any other code I'll say the header is not valid and give a zero sample rate or channel count as the example. A message about a missing file type, when there is one, still takes the place of libsndfile's reason. Mapping each code to a custom message would mean tracking libsndfile's whole list of codes. Sorting them into two groups is enough. A test should open a WAV whose header has a rate of 0 and check that the message contains the header wording and not "SF_INFO".

In `read`, each sample is checked with `std::isfinite` and anything that fails becomes 0.0 as the channels are de-interleaved. The analysis now wants to count non-finite samples per window and add them to its totals. It also has to clear samples in the context around a window without counting them there. So the reader should copy the samples straight through, and the clearing should move into the analysis. That makes every caller of `read` responsible for clearing. I still need to check that no other caller depends on getting finite values. A test should read a float file that contains NaN and confirm the NaN comes back unchanged.